The blocking client has two problems with how it waits. First, if a request's reply is handled just as the Timeout runs out, the call can still report failure, even though the server answered and the session is fine. A slow message pump is enough to cause this. Second, if a menu or button handler that runs during a wait starts another blocking call on the same client, that call is not cleanly refused. Such a nested call should fail at once and report through OnError, and the first wait should carry on to its own normal end. Both behaviours need to be covered by tests.

The blocking calls wait by running the message loop, through MessagePump when one is set (the MultiThreaded path), until the request finishes or Timeout seconds pass with no progress. When the time is up, the wait probably gives "426 Timeout" without checking again whether the request ended during that last pump. Take a pump that sleeps past the limit and only then dispatches the reply to TYPE. The reply is handled, StatusCode becomes 200, and the connection stays up. The loop then sees the clock and still reports a timeout. I want the wait to check whether the request ended before it decides it timed out, so that a finished request always counts as a success. Making Timeout longer would only shrink the window, not close it.

The second problem comes from the wait letting handlers run. Any handler can call Put or Connect on the client that is already waiting. If that nested call enters its own wait, the two waits share one request state, and the inner wait could use up or reset what the outer wait is waiting for. Queueing the inner call would also hang the user interface. So the client should refuse it straight away with a clear message through OnError and return false. The outer wait must not be affected by this: it should still end on its own terms. I need to check that the refusal path does not clear the request state, the error text or the busy marker that belongs to the outer call.

The first test connects to the loopback server, sets Timeout to 1 and uses a pump that sleeps 1300 ms before it dispatches messages. SetTransferType must return true after at least 1000 ms, StatusCode must be 200 and the client must still be connected. After that, Quit must work with MultiThreaded switched off again. The second test uses a ScriptedServer that accepts but never greets. A message posted to a helper window (WM_USER + 78) calls Put from inside Connect's wait. The test checks that Put returns false in under 500 ms and that exactly one error is reported, "A blocking call is already waiting on this client". It also checks that Connect still ends with "426 Timeout".

The request-ending paths get stricter tests elsewhere too. Argument errors now give exact "500 ... nothing sent" messages, and the client stays disconnected when the break is in the user name or password. I should probably rerun those tests once the wait logic changes. The header comment of this test file should also list the two new cases.